When one of a drive's stored files is damaged (not a valid container, or records that fail to decode), opening fails and the whole project refuses to open, even though every other file is fine. A single bad file should not lock the user out. The damaged file should be kept aside so its bytes are not lost, an empty one should take its place, and the program should be able to tell the user which files were moved and where.

Right now CConverterFile::Open opens config.db, then runtime.db, mark.db and modify.db, then the day files through OpenDayFiles, and it returns the first error. A damaged file comes back as FILE_NOT_STORAGE (3), so the drive fails to open, and OpenProject then closes everything. The same damage also breaks CheckTime when a new day starts, and QueryByTime when a past day is looked up. So I want a single helper, OpenMovingDamaged. It runs the open, and only on 3 does it call MoveAside, record a tagMovedFile (key, path, moved-to) in m_moved, and run the open once more on the fresh file. Wrapping the call in a std::function lets the config container and the CDataFile record files share it, and OpenRecordFile is a thin wrapper for the CDataFile case. I keep other errors as they are, because failures such as a folder that cannot be created are not damage.

If MoveAside fails, I log it and return the original 3, never overwriting the bad bytes. m_moved is cleared on Open, and the header exposes it as GetMovedFiles. CProjectAllFile then collects the lists in drive order so the UI can report them. Tests should damage each file kind in turn, both with bad container marks and with bad records. They should check that exactly one entry is reported, that the original bytes sit in the moved copy, that the replacement is an empty container, and that the other drive is untouched. They should also check that damage found later, when a new day begins or a past day is queried, is handled the same way, and that a second damaged copy of one file never replaces the first.